The recording plot surface exposes its recorded drawing operations through a lowercase accessor, `ops()`. Other accessors across the codebase are being moved to the capitalised style used elsewhere in the project, such as `ForgetOps`. The mutation model tests still call the old lowercase name. They need to use the capitalised accessor so they keep compiling and read consistently with the rest of the project.

This test file drives a `MutationRunner` whose callback records each shown refusal together with how many plot operations the surface has recorded at that moment. The tests then inspect the recorded ops. One test checks that only one clear came before the generations-changed message and that a second clear follows it. Another checks that refused generation counts leave the surface with no ops at all. All three uses go through `surface.ops()`. The recording surface's accessor is probably being renamed to `Ops()` to match `ForgetOps` and the project's capitalised member style. Once that happens, these calls will no longer compile.

The fix is a straight rename at each call site. Keeping a lowercase alias would leave two spellings and defeat the point of the rename. Behaviour stays the same: the same `size()`, `empty()` and indexing on the same vector. The other plot tests (selection, ratchet, h-time, delta-q) need the same update. So do the similar renames of `flow()`, `selection()`, `topic()`, `page()` and `pageText()`. No new test is needed. The existing assertions on op counts, op kinds and the empty surface already pin the behaviour, and they must still pass unchanged.